The test-support offline terminal fixture still refers to the old catch-all `term` namespace, which is being split. The data module, its options and the terminal context now live in `termdata`. The shell registry and format settings now live in `termcore`. The fixture must build against the split namespaces, or every test that uses it breaks.

Today `TOfflineTerminal` builds a `QSettings` store in a temporary home and fills in `term::TDataModuleOptions` with the store, a log directory, the registry and default `term::TFormatSettings`. It then creates a `term::TMainDataModule` and wires that module and the registry into a `term::TTerminalContext`. The old `term` namespace is being divided. The data-side types (`TDataModuleOptions`, `TMainDataModule`, `TTerminalContext`) go to `termdata`. The core types (`TShellRegistry`, `TFormatSettings`) go to `termcore`. Once that happens, none of these names resolve from `term`.

I will requalify each name by hand instead of adding a `using namespace` or an alias for `term`. A blanket import would hide which layer each type belongs to, and it could bring in ambiguous names. The other test files (the order form, statistics and stakan tests) are being updated the same way, which keeps things consistent. The fixture's behaviour does not change: same store path, same log directory, same wiring of the context. The includes probably still need a look to confirm the headers match the new layout. Compiling the existing tests that use this fixture is the real check.